When converting Word 97-2003 .doc files, text boxes that sit in headers or footers are left out. The converter only reports "The text of text boxes in headers and footers was not converted." A header logo caption or a boxed address block vanishes from the output. Header and footer text boxes should come through the same way body text boxes already do: their paragraphs should appear inside a shape anchored in the header part, so the converted document reads like the original.

Today the reader fills d_.textbox_list only from the PlcftxbxTxt table, which is fcLcb index 56. It walks its CPs and FTXBXS entries at 26 bytes per box, with lid at offset 14 of each 22-byte FTXBXS, and offsets them into d_.textboxes. The header text box story in d_.header_textboxes has a matching table, PlcfHdrtxbxTxt at index 58, that nothing reads. I'll make the existing routine take the table index and the story to offset into. Then I call it once for the main story and once for the header story, and both append to the same textbox_list. Keeping one list, with the main boxes first, lets the writer keep its single textbox_of_spid_ lookup by lid. The clamp to story.end and the skip for empty or inverted ranges carry over unchanged, and the trailing placeholder is still counted in n and walked like the other boxes.

The writer has to follow. It should read PlcSpaHdr (part 41), whose CPs count from d_.headers.begin, into anchors_. It should also handle 0x08 anchors while in a header story, and drop the "not converted" note. It must still proceed when the main PlcSpa is missing. One subtlety: the lTxid fallback numbers boxes within the main story, so it must only map into the main boxes, those whose text_begin is before d_.textboxes.end. A fixture test should show a header text box's text and drawing markup in word/header1.xml.